A few recently written lines do not follow the project's formatting conventions. In the timing tests, one expectation runs past the usual line width. The idea is to rewrap these lines to match the configured formatter so a formatting check passes cleanly and later diffs carry no whitespace noise.

In the test AStampAlreadyHeldGivesTheNextFreeOneThatListsInItsSecond, the EXPECT_EQ that compares column(rs, "Tipo", "TimeStamp") to the three expected start entries sits on two lines, the second of which is over-long. The list is the first entry, the same stamp with " #2", and the stamp one second later. Probably this is how the formatter rejects it. I am changing only the wrapping: the call and the first two list items stay on the first line, and the last item moves to a continuation line aligned inside the QStringList braces. The content of the list stays the same, so the test's meaning does not change.

Other files have the same problem and get the same treatment: the long scalar query in unusedTimeStamp and a few test expectations. Nothing about behaviour changes. The check is that the formatter leaves these lines untouched afterwards and that the existing tests pass as they are.